The import window reads the chosen file differently from the command-line import. It refuses missing files, folders and files over 1 GB, but it happily opens a device or a named pipe: picking /dev/zero reads forever, and a FIFO without a writer blocks the window. It also trusts the size it saw before reading, so a file that grows or reports a false size can exceed the cap. The window should refuse exactly what the command line refuses, with the same messages, and the size cap should hold during reading as well.

The command-line path already does this properly in `readSourceFile`. It calls `stat` and refuses a missing path or a folder. It also refuses anything that is not a regular file, since a device may never end and a FIFO may never start. It checks the 1 GB cap against `st_size` first, then enforces it again on each 1 MB block it reads. `ImportWindow::readChosenFile` repeats part of this with `QFileInfo` and a plain `readAll`. It has no regular-file check and no cap while reading, and its wording drifts from the command line's.

Rather than bolt the missing checks onto the Qt version, I'll move the reading into a shared import function that both callers use. `CommandLine` will drop its local copy and the `<cstdint>`, `<fstream>` and `<iterator>` includes it needed. Then the window and the command line cannot drift apart again. The window keeps its own "choose a file first" message for an empty path. Otherwise it turns the path into bytes with `QFile::encodeName`, calls the shared reader, and shows the caught `q7::Error` text with a full stop appended. Its messages become the shared French ones, which mostly matched the window's old wording anyway.

`stat` follows symbolic links. So a link pointing at /dev/zero is classified by its target and refused as not an ordinary file, which is what I want. Files under /proc report a size of 0 yet hold content, and that is exactly the case the while-reading cap exists for. To test that without producing a gigabyte, the shared reader should take the limit as an optional parameter defaulting to 1 GB. The refusal message then has to state the actual limit, for example "dépasse 64 octets", instead of a fixed "1 Go". The `reserve` of `st_size` stays, so the whole file is not held twice while the buffer grows.

The tests should add a symlink to /dev/zero to the "only regular files are read" rows, and check that the error names the file as not ordinary. They should also read /proc/self/status: with the default limit it gives more than 64 bytes, and with a limit of 64 it is refused with the limit in the message. The GUI change probably deserves a manual check with a FIFO.